When a store is over its memory limit, every write freezes the mutable segment straight away. This leaves piles of one-node frozen segments, and every query has to search all of them. An early freeze should only happen once the mutable segment is big enough to be worth freezing.

Today, with max_memory_bytes set to 1, each set call finds the graph over the limit and freezes the mutable segment at once. Two writes give two frozen segments and an empty mutable one. That is technically within the limit, but search cost grows with the number of segments, so tiny frozen segments are a bad trade. The existing test pins exactly this behaviour, so it has to change along with the freeze rule.

I want the memory-limit check to also need the segment to reach the merge threshold of 1000 nodes before it freezes early. I am reusing that threshold rather than adding a new knob. The test should write 999 records and find no frozen segment with 999 mutable vectors. The thousandth write should then freeze exactly one segment and leave zero mutable vectors. Search over the frozen data still has to return both requested hits. The freeze path itself probably needs no other change, but I should check its callers.